The fading gain model builds its complex Gaussian noise sample with the same expression in two places, and its step duration hardcodes an 8000 Hz sample rate. Both should have a single source, so the normalisation and the rate cannot drift out of step.

FadingGain fills its ring of white noise in the constructor and pushes a new sample on each next(). Both places build a complex sample from two draws of noise_ scaled by sqrt(0.5), so that E|w|^2 is 1. That duplication is fragile. If someone changes the scaling in one place only, the steady-state gain from the first step differs from later steps, and mean |g|^2 stops being 1. In the header, kStepSeconds divides kStepSamples by a literal 8000.0 rather than the modem's sample rate. I'll pull the sample into a private white() helper, called from both places. In the header I'll derive kStepSeconds from kSampleRate via modem/modem_constants.h, casting so the division stays floating point.

The sequence of draws from noise_ should not change, real part then imaginary part, but C++ leaves the evaluation order of constructor arguments unspecified. So the order was never guaranteed in either place, and that stays the same. A test can pin that mean power over many steps stays near 1 for a fixed seed. Whether kSampleRate is 8000 still needs a check, because kStepSeconds would otherwise change.